Queued congratulation and reminder letters sit unsent until the mail sender's idle wait runs out, so mail goes out late. The SMTP settings also lack the configured sender address. Letters should go out promptly, and the sender should come from the settings.

Today IMailSender offers only Abort beyond the worker-thread interface, so the project cannot reach a sender between its idle waits. A letter added to the greetings or the reminder mails probably waits out the whole pause. I will add Wake to the interface. I prefer that to shortening the wait or polling more often, because only the queueing side knows when there is work. It should fire only when a letter is really queued: a greeting added, or the reminder mail count rising after RunReminderActions. Each implementer needs the method, and that includes the fake sender in the tests, which should record a "woken" entry.

TSmtpSettings carries host, user, password and TLS but no sender. I will add a Sender field that ReadSmtpSettings fills from SettingKeys::Sender, so the thread can read the sender address from its settings.

The view contract needs a note too. The congratulation request now comes before NotifyAt is cleared, so a congratulation that sends nothing can give the notice back. Tests should pin down that ordering and the wake behaviour.